When a document is loaded, per-object styles stored in the object styles table are applied to the wrong object or silently dropped. The stored object identifiers should resolve to the live objects they refer to, so that saved styles come back exactly as saved.

In readDocument, each row of xgo_object_styles is resolved through map.liveIndexOfId using the raw object_id cast to uint64, and the style is applied only if that lookup returns an index. The identifiers written to this table are creation indexes plus one. Treating them as something liveIndexOfId can look up probably misses or shifts every object, so styles land on a neighbour or get lost. I'll decode the id directly. I subtract one to get the creation index, check map.isLive on that index, and then pass it to map.handleOf. I'm not going through another id mapping, because the stored value already is the index.

Ids below 1 must be rejected before subtracting, because zero or a negative value would wrap when cast to uint32. A deleted object's index fails isLive and is skipped. A test should save styles on several objects, with a deleted one among them, reload the document, and check that each style sits on the right handle and nothing is applied for the deleted one or for bad ids.